bwFormat truncates 64-bit "long" and "unsigned long" arguments to 32 bits for integer directives such as %x and %u. Only long long values keep their full width. A long on a 64-bit platform should print its full value, and negative values should sign-extend the same way qlonglong does.

Right now bwFormat picks the width from the type id. Only QMetaType::LongLong and ULongLong, or the 'p' directive, go through toULongLong. Everything else is cast to quint32 so that 32-bit values wrap the way the run-time library does. After that, only LongLong is re-read as signed. So QVariant::fromValue<long>(0x123456789L) loses its high bits, and -1L prints as FFFFFFFF. I could add Long and ULong to the id checks. But long is only 64 bits on some platforms, and where it is 32 bits it should still wrap. Checking arg.metaType().sizeOf() == 8 follows the real width instead, so it covers long long and a 64-bit long with one test.

For signedness, any wide type that is not ULongLong or ULong is re-read through toLongLong, so negative wide values come out as full 64-bit two's complement. Tests should cover three cases. A long above 32 bits in %x must print in full. An unsigned long of 5000000000 in %u must not be cut. A long of -1 in %x must give sixteen F's. The existing 32-bit wrap cases, such as %u of -1, must stay as they are.